The shipped-level tests check the levels' data and replays in isolation, but nothing confirms that the real built game, given the last level's replay, actually plays through to the end of the run and shows its end screen. A test should run the program itself on that replay and fail if the run does not complete.

Today the tests in this file read the shipped levels through helpers such as LevelNumbers, ReadLevel and HasBoss, and check things like the boss appearing only on the last level. They exercise the level code in-process, so a break in how the built corvanta program loads levels or reaches the end screen would pass unnoticed. I want one end-to-end check: launch the real binary with "--replay" pointing at kContent/replays/<last level number>.rpl and "--until-event complete", and expect exit status 0. I use the program runner from the test support code rather than calling Replay directly, because the point is the whole binary, not the library path the other tests already cover.

For edge cases, I assert that the level list is non-empty before using its last entry, and that CorvantaProgram() returns a path, so a missing build gives a clear "corvanta is not built" message instead of an odd exit code. The program needs its own home directory. I put it under the temp directory with the process id in the name so parallel runs don't collide, and I remove it afterwards. That needs <unistd.h> for getpid and the ProgramRunner header.